When a file or a text configuration cannot be opened, the program only says that it "could not be read". That is the same message whether the file is missing, is a folder or device, or is too large. The message should give the actual cause so the user knows what to fix.

In RGMDIClient::OpenFile and OpenTextConfiguration, any failure from platform::ReadFileBytes ends in a fixed message, "The file … could not be read." or "The configuration file … could not be read." The reader already sorts failures into kinds, such as not found, not a regular file, too large or unreadable. FileReadErrorText also turns each kind into a sentence that names the file. These two callers throw that detail away. So I will pass a FileReadError out-parameter, initialised to None, and build the message box text from FileReadErrorText(readError, path). I prefer this to writing separate messages in each caller, because the wording then stays in one place and matches the other readers.

The "configuration file" wording goes away, which I accept; the dialog title still says "Open File". I am also rewording the TooLarge text so it says plainly that the file is too large. Its test expectation has to follow. A test should check that each kind of failure gives its own message.